Test scripts cannot delay a particular key. The scripted-input model holds a single delay that falls on whatever key is read next, and any read cancels it. A delay set up before a key later in the script should hold back exactly that key. Separately, `keysLeft` should report only keys not yet consumed.

Today `delayNextKey` just stores a count in `delayPolls_`. `keyWaiting` spends it on whichever key sits at `next_`, and both `getKey` and `readLine` zero it. So if a script queues keys A, then asks for a delay, then queues B, the delay hits A instead of B. If A is then read, the delay is wiped and B never waits. The comment already promises the delay applies to "the next key", meaning the next one pushed, so the fix is to tie each delay to a position in the script.

I'll keep a map from input position (the value of `input_.size()` when `delayNextKey` is called) to remaining polls. `keyWaiting` counts down the entry for `next_`, and `getKey` and `readLine` no longer need to touch delays. `reset` must clear the map.

A few edge cases follow from this. Calling `delayNextKey` twice before a push overwrites the first value. A delay set after the last key only matters if another key is pushed later.

`keysLeft` currently returns `input_.size()`, which also counts consumed keys, so it should subtract `next_`.

A test should cover the A, delay, B script. It should check that A is visible at once, that B stays hidden for exactly the requested number of polls after A is read, and that `keysLeft` drops as keys are consumed.